A test that uses the guarded buffer and overruns it, or trips a stack-protector or fortify abort, outside a fuzz run gets no useful report. It may hang in the system crash dialog. Any such crash should end the test at once with a message naming the exception code, plus the fuzz input when one is being tested.

Today only the fuzz harness installs an unhandled-exception filter. Its onCrash prints the seed, round and input through a static current() pointer, and only when a Fuzz object is alive. A plain test that allocates a GuardedBuffer and faults on its guard page gets whatever the runtime or system does by default, which can mean waiting in a crash dialog. I want the filter to live in the guarded-memory header and be installed from the GuardedBuffer constructor. Fuzz then supplies its description through a shared context, a std::function returning a string. This keeps the header free of any dependency on Fuzz, and Fuzz includes it.

The filter reads the context at crash time and prints "CRASH: exception 0x…", adding " on " and the context only when the context is non-empty. A static flag keeps installation to one call, which replaces the runtime's own filter. Fuzz sets the context in its constructor and clears it in its destructor. Both callers install, so the order does not matter. A test should check that a guard-page overrun exits with the message, and with the fuzz context when one is active.